Asking a deferred region about one rectangle (overlap, containment, intersection) scans every pending rectangle, and there can be thousands of them. With many moving trinkets, every tick pays that cost again and again. A second problem comes at blit time. The region offers nothing better than its bounding box, so two small changes far apart get copied together with everything between them, including stale collector pixels that no trinket drew.

Wanted: rectangle queries that look only at pending rectangles near the query. Also wanted: a way to get a few disjoint rectangles that hold the whole region, so scattered changes reach the screen as separate copies. Neither should force a merge.

Today the region keeps a pixman `base` and a `pending` vector. It holds up to `kTwMaxPendingRects` rectangles before `merge()` folds them in. `overlaps` and `intersect` handle base with a binary search over its bands, but then walk all of `pending`. `bounds()` also loops over `pending` on every call. For the expected load of one rectangle per moving trinket per tick, each query is therefore linear in the pending count, and it is asked many times per tick. The blit side probably copies `bounds()`. Two distant swatches then drag along the whole box between them, which is what a tick test with a green mark in the middle should catch.

For the queries I want a fixed uniform grid over pending rectangles. It has `kTwIndexCells` × `kTwIndexCells` cells of `kTwIndexCell` pixels, anchored at (0, 0). Each cell heads an intrusive linked list stored in one `entries` vector, and `head` gives the first entry per cell. An R-tree or sorted structure would be heavier to maintain under constant appends and wholesale clears. Merging up front defeats the whole class. To keep clearing cheap, I record the touched cells in `usedCells` and reset only those. A rectangle spanning several cells must be reported once per query, so each pending rectangle gets a `seen` stamp compared against a query counter. When the counter wraps to zero, I refill the stamps and restart at 1. I also keep a running `pendingBounds`. That makes `bounds()` constant time, and a query can return early when it misses all pending rectangles.

There are some edge cases in the cell mapping. Negative coordinates must not truncate toward zero into cell 0 by accident, so I map them to -1 first and then clamp. Clamping both ends lets the outer cells absorb everything beyond the grid, and the header invariant must say so. I use `right - 1` and `bottom - 1`, which is fine because pending holds only non-empty rectangles. Every path that empties `pending` must also clear the index: region assignment, `set()`, and `merge()`. Since `merge()` is const, the clearing helper must be const too. Copy-assignment can no longer copy `pending` raw, because the entries refer to the other object's indices. It has to re-add each rectangle so the index is rebuilt.

For the cover, I sum the areas of base boxes and pending rectangles, counting overlaps twice. If they reach 1/`kTwCoverShareDivisor` of the bounding box, I return the box alone. Otherwise I lay tiles of `kTwCoverTile`, doubling the side until there are at most `kTwMaxCoverTiles` of them. Each tile keeps the bounding box of the region's part inside it. I join each row's runs of non-empty adjacent tiles into one rectangle. I extend a rectangle from the row above when its left, right and bottom line up exactly with the run. Rows occupy disjoint bands, and joins happen only on exact edges, so the output stays disjoint and inside the bounds. A region can span the full int range, so widths, areas and tile origins must be computed in 64 bits before casting back.

The `open`/`opened` lists and the tile vector should be mutable scratch members, like `pieces`, so that repeated calls do not allocate.

For tests, the randomized comparison against a plain region should also check the cover. It must be non-empty pieces within the plain bounds, with no overlap (total area equal to the area of their union) and nothing of the region missed. A targeted test should pin exact output. Two touching 32-pixel squares plus a distant one should give two rectangles. A region filling its box should give one. Another test should place rectangles far outside the grid and near INT_MIN/INT_MAX, then check that overlap, containment and a near miss just below each are answered correctly, and that the cover still holds. At the window level, a tick test should check that two distant moves cost two presents and leave the middle mark uncopied. The random-scene test should gain scenes of many small swatches.